When the chosen datafile has vanished, the main window ends with an empty database and no profile. The datafile box should then show no selection and datafile commands such as the missing-roms one should be off. Once the file is back, choosing it again should load it normally.

The existing test, AVanishedDatafileLeavesAnEmptyDatabaseAndNoProfile, checks that the window stays enabled and the rom paths are saved. It does not check what the DatafilesCombo shows or whether actions like ActMiss are still on. Probably the box still points at the entry that failed and those actions stay enabled. That is a half-selected state. It would also likely stop a later pick of the same entry from counting as a change, so the datafile never gets reloaded. I want the failed load to clear the selection to index -1 and to refresh which actions are enabled. The code that handles the failure still needs a look to see where that belongs.

The test should fix both halves of this. After the failure, currentIndex must be -1 and ActMiss must be disabled. Then the zip gets written back with sub/second.dat holding one game. Choosing "second" must make CurrentDatafileName "second", give RomsBd a GameCount of 1, and turn ActMiss back on.